When the folder handed to DeleteTree is itself a junction or symbolic link, the tree walk goes through it and deletes what it points at, which lies outside the tree. Such a folder should be refused and logged, with nothing deleted, whether or not the path ends in "\*.*".

Today WalkFolderTree searches "folder\*.*" by path text and splits paths with _splitpath. WalkEntry only checks FILE_ATTRIBUTE_REPARSE_POINT for entries found below the folder, so the starting folder is never checked. If it is a link, the search lists the target's content and deletes it. Adding one attribute check on the starting path would still leave a window between the check and the deletes. So I would rather walk through folder handles and open each entry relative to the folder it was found in. That refuses a linked top folder and never follows a link below it.

The header comment of DeleteTree has to explain the walk and the new zero return. Because listings from handles come back in UTF-16, names must still round-trip under Shift-JIS. Tests should cover a linked folder with and without the "\*.*" suffix: it returns 0, posts no progress, the link stays and the target's files stay. Another test should delete a tree whose folder and file names are Japanese.